Every loader in the program run shares a single probe rate and a single sweep position. Once one load has run, every later load starts probing where the last one stopped and skips the W6 "$JCONN,X" sweep. That suits repeated loads from the window. It is wrong when we want to handle a particular receiver on its own, for example a detection-only check or a load of a different unit. Such a load should start fresh and should not disturb the window's shared rates. We also want to know how much the receiver sent during detection.

Right now CLoader keeps probeRate_ and sweepRate_ as static atomics, and both start at 4800. DetectBaud reads probeRate_ at the start and stores NextRate(probe) when it finishes. The W6 SweepConnX walks sweepRate_ until it reaches 0. Because these are class statics, there is no way to give one loader its own state. ProbeRate(), SweepRate() and ResetProgramWideRatesForTesting all go straight to those statics.

I plan to move the pair into a small struct that holds the two atomics, and have each loader keep a reference to one of them. LoaderDeps gets an optional pointer. When it is null, the loader uses a function-local static returned by ProgramWideRates(), so the window keeps today's behaviour, where a second load probes on and does not sweep again. I prefer this to adding a reset call or a "fresh" flag on the statics. With a flag, two loads could not run independently, and giving one receiver fresh rates would wipe the window's progress. The function-local static also avoids depending on the order in which namespace-scope statics are initialized. ProbeRate(), SweepRate() and the testing reset keep their names and now go through ProgramWideRates(). DetectBaud and SweepConnX switch to rates_, and the reference is bound in the constructor's initializer list.

I also add a bytesHeard_ counter that ReadReplies increases by the size of each read it passes on. That lets a caller tell a silent line apart from a receiver that sent something but never made sense. The header has to reset it and attemptsTaken_ when detection starts; that still needs a look. Tests should check three things. A load given its own rates repeats the first load's timeline exactly. Its own struct ends at probe 57600 with the sweep at 0. The program-wide probe rate stays where the second window load left it. A probe-only run should also be covered for answering, silent and garbled receivers.